Several test files each define their own helper that sends a Tab focus-out to a field, and one also has its own button-click helper. These copies drift apart in signature and name. I want one shared helper for leaving a field, used by every test, so the behaviour stays the same everywhere.

This contractor test fixture has a static leave(QWidget*, Qt::FocusReason) that builds a QFocusEvent of type FocusOut and sends it through QApplication::sendEvent. The default reason is Tab. Other test files have near-identical copies: sendFocusOut, a leave fixed to Tab, leaveAmount, and a name-based leave. Now that the shared window-controls header offers a free leave with the same signature and default reason, I am dropping the fixture's copy. Calls inside the fixture and its tests then resolve to the free function, which probably comes in through the shared header this file already uses, since it already calls helpers like control.

The QFocusEvent include goes away here too, because the header now pulls it in. The header also needs QApplication for its leave helper and QAbstractButton for its click helper. Behaviour must not change. The existing tests that leave a field by Tab should still see validation marks and stored values exactly as before. I need to check that nothing here passed a reason the free version handles differently.